Running a debit order batch needs more input than the plain batch-run dialog asks for today. The user has to give the description that appears on each member's bank statement. They also have to choose whether to post the transactions, whether to create the bank file, or both. At present the batch dialog only offers the run date, an optional document number, a print option and a progress bar. A debit order run should open a dialog that keeps all of these and adds the extra fields. It should also report progress the same way the plain dialog does.

The batch-run dialog builds its grid in the constructor with a local layout pointer. The date sits on row 0, the document number on row 1, the print option on row 2, the progress bar on row 3 and the buttons on row 4. RunBatch is non-virtual and wires the progress callback to the progress bar inline. A debit order dialog built on top of this has three problems: it cannot reach the layout, it has no free rows in the middle, and it cannot replace the run or reuse the progress display.

I want to derive from the dialog rather than copy it, so the date, document number, print and progress handling stay in one place. The grid becomes a member, and a derived class gets it through a protected accessor. I reserve a band of rows starting at ExtraRow, sized by ExtraRows, and place print, progress and buttons after that band. Rows with nothing in them take no room, so the plain dialog looks the same as before. The debit order subclass fills rows ExtraRow to ExtraRow+3 with its description label, description box and the two post/bank-file checkboxes. I move the progress update into a protected showProgress and make RunBatch virtual. The subclass can then build its own run object, DebitOrderRun, and feed it the same progress callback.

The caller also has to change. frmBatches::RunBatch constructs the dialog itself, so I split out a runIn step that takes any frmPostBatch. That step sets the batch number and name and shows the dialog modally. Tests should pin down three things. The plain dialog's print option, progress bar and buttons keep their relative order. The subclass's widgets land in the reserved rows. A debit order run calls the progress bar through showProgress.